The FrmEditGP dialog tests no longer compile against the reorganised tree. Headers now sit under directories such as platform/ and desktop/ instead of one flat include path. The control accessors that mirror the classic form properties have also been renamed to keep the property-style capitalisation, so Text, Value and Caption are used where the lowercase names were before. The test needs to use the new include paths and the renamed accessors. It should go on checking the same dialog behaviour as before: the initial ranges, the auto last-year checkbox, and cancelling.

Today this test includes numbers.h, olecolor.h, shell/frm_edit_gp.h and desktop_test.h by bare names, which relies on a flat include search path. The form's own source now includes desktop/shell/frm_edit_gp.h and platform/numbers.h, and the other tests include desktop/testing/desktop_test.h, so this file has to match that layout. The assertions call txtYr(i).text(), txtAges->text(), txtSurveys->text() and chkAuto->value(). The control classes now expose Text() and Value(), and the form itself calls box.Text() and chkAuto->Value(), so the old lowercase names are probably gone.

The change is mechanical. I will rewrite each include with its directory prefix: platform/ for numbers and olecolor, desktop/shell/ for the form, and desktop/testing/ for the fixture. I will switch every read accessor to the capitalised form. Setters such as setValue and setText, and Qt-side calls such as isEnabled, windowTitle and click, stay as they are. The form source and the view-options test keep the lowercase set* names, so I will not touch those. backColor() also stays lowercase. I should still check that it was not renamed to BackColor() along with the others, because the lines I have do not settle that.

I could add compatibility aliases on the controls instead of touching each test. That would leave two spellings of every property, though, and the form code has already moved to the new names. Updating the callers keeps one vocabulary.

The expectations themselves do not change. The title is "Edit General Parameter Ranges". The first year reads 1900, and the last year reads 2008 while it follows the current year. Ages is 60 and surveys is 50. The last-year box is disabled with ButtonFace while it tracks the current year. When YearListMax is fixed at 1999, the box is editable with WindowBackground, and toggling chkAuto switches between 2008 and the stored 1999. After cancel, the form is no longer loaded. The test should still pin down all of this exactly. Success means the file builds and these cases pass unchanged. Any other test still using the old include names or lowercase accessors will need the same treatment.